The echo test that finds a known call scene inside a recording only searches the first 8 seconds. On a slow machine the recorder takes longer to start, so the scene sits later and the test matches it at the wrong place. That gives false verdicts about far-end leakage and user presence. It should find the scene wherever it lies in the recording.

Right now the test decodes the recording to mono float at LeakingCall::kRate and calls call.locate with a fixed 8.0 second search window. The recording starts before the recorder is fully up, and on a busy computer that startup can take seconds. So the real scene can begin past the window. locate then returns its best match inside the window, which is a wrong offset. From that offset the far end seems to pass through and the user seems absent. Raising the constant would only move the failure point. I'd rather size the window from the data itself: the recording length minus the user track length, divided by the rate. That is the latest offset at which the scene still fits.

The edge case is a recording shorter than the user track. The subtraction has to happen in a signed type, std::ptrdiff_t, and be clamped to zero with std::max, so a size_t underflow can't produce a huge window. I am assuming locate handles a search of 0 seconds sensibly, and that still needs a look. A test should confirm that a scene delayed by more than 8 seconds is located at the right offset.